The raster code's colour type is still named after the XRGB pixel layout. That name no longer fits now that the raster code is being prepared to run as WebAssembly as well as natively. The segment, coverage and fill painting routines should take a colour type whose name says "a packed pixel value" and does not promise one channel order. Callers across the raster module should all use that one name, and the painted pixels must stay exactly the same.

In this file, PaintSegment, PaintCoverage, FillSpans and FillAll take an XrgbColour and pass it straight through to the RowKernels entry points: paintBandRows, fillSpans and fillRow. They never look inside the value, so the name only matters at the signature. The header is moving its include from xrgb_colour.h to pixel_colour.h. KeptCircle's Touch, BlendTouched and ClearUntouched, and the SSE helpers PaintBandTail and PaintCapsuleTail, switch to PixelColour at the same time. These definitions have to follow, or they will no longer match their declarations. I am keeping this a pure type rename. Wrapping or converting the colour here would add a step for no gain. The routines only forward it, and any layout-specific handling belongs in the kernels.

The RowKernels function pointers, and the scalar and WebAssembly kernel implementations, probably also need their colour parameter retyped. I still need to check those, and any test or caller that spells XrgbColour directly. If PixelColour is the same underlying packed 32-bit value, nothing changes at run time. Tests should confirm this. Painting a segment, a coverage set and a fill with a fixed colour should give byte-identical pixels to before. The WebAssembly build, with the new KeptToOne and banded paths, should match the native SSE output for the same inputs.